The UpdatePreparation test file does not match the project's automatic formatting. A formatter check, probably clang-format, would flag it. The wanted outcome is that the file passes that check with no change in behavior, so formatting gates stay green and later diffs stay clean.

Two spots in this test file differ from what the formatter produces. The `plant` helper in `UpdatePreparationTest` is one long line that opens an `std::ofstream` on `preparation.file()` with binary and truncate flags and streams the bytes into it. That line is probably over the configured column limit. In `BeginWritesAnUpperCaseIdThatExpiresInTenMinutes`, the declaration `struct stat info{};` has no space before the braces, and the formatter's style for an elaborated type with an empty brace initializer probably wants `struct stat info {};`.

I am only changing whitespace. `plant` becomes a multi-line body with the same statement. The stat declaration gains a space. I am not rewriting `info` as `stat info{}` or splitting the stream expression, because that would alter the code rather than match what the formatter emits. The real check is that running the formatter over this file afterward produces no further edits. Behavior is unchanged, so the existing assertions on the file contents, the `stat` call and the 0600 mode still need to pass as they do now.